When a workspace opens and some of its documents cannot be opened, the user gets only "Not all document can be opened!" with no file names, and may also get a separate report from the host for the same document. The user should see which files are missing from disk and why, in one message, and each problem should be reported only once.

Right now `OpenWorkspace` loops over `opened_documents_`. Any document that either fails `os::file_exists` or is refused by `host_.OpenDocument` goes into `unopened_documents_`, and if that list is non-empty the call returns `Fail(kErrorDocuments, ...)` with a generic text. That mixes two cases. The host already tells the user about a document it could not open, naming the file and the reason, so our generic failure repeats it without detail. Files that are simply absent, perhaps because their drive is away, are never named at all.

I will keep filling `unopened_documents_` exactly as now. While looping, I will also build a string that adds one line per absent file: the path and `os::error_text(ENOENT)`, which is why `<cerrno>` is needed. It is worth checking that `os::error_text` gives a readable message for a plain errno. The failure then fires only when that string is non-empty, with the listing appended to the existing message. So a workspace where only the host refused a file now goes on to `CheckLibraries` and returns true. Tests should cover three cases: a missing file is named in the message, a host-only refusal does not fail the open but is still recorded in `unopened_documents_`, and a mix of both.